The frame detector's test compares it with a bit-by-bit copy of its own logic on random bits, so it mostly checks that two versions of the same rules agree. It never states those rules, and a failure is a random seed and a byte offset. The test should instead state the rules on a real frame, the "list" command's, at every bit alignment and both whole and byte by byte. The sync word tolerates one wrong bit in each of its first two bytes and none in the last two. A frame can follow straight after the previous one's codeword.

The test today builds a Reference that holds its own FrameDetector and steps it one bit at a time. It shifts into history, counts byte_index and remaining, and tracks match_state and match_phase. Its near() helper allows one differing bit against 0x93 and 0x0B, and it wants 0x51 and 0xDE exactly. It runs on 250,000 random bytes per seed, with sync words planted at random offsets and cut into random pieces, and asserts the event lists match after every piece. It only needs more than 200 events overall.

The weakness is that the reference restates the detector's state machine field by field. A wrong rule in one probably shows up in the other too. The rules the detector must follow stand only in that code, not as things the test asserts. The random planting also gives no clear guarantee that each tolerance edge is hit at each of the eight bit phases. A failure reports a seed and an offset, not which rule broke.

So I'll drop the reference and the random stream and write a table of named cases on a real frame, list_frame. The cases are the exact sync word, one flipped bit in the first byte, and one flipped bit in each of the first two bytes. The rejected ones are two flipped bits in the first byte, two in the second, and one in the third or fourth. The last case is two frames back to back. Each applies its flips to the first four bytes of a copy of the frame. I'll place it after 0 to 7 leading zero bits, so every phase is covered. The stream is fed once one byte at a time and once in pieces of 1000, so the piece boundary logic is exercised without randomness. I considered keeping the random comparison alongside. But it adds little once the rules are spelled out, and it keeps a second copy of the state machine to maintain.

The expected events follow from the frame layout. The sync event falls on the last bit of the sync word, 31 bits after the frame starts. The codeword event comes only at the end of the byte after the codeword, because the detector counts one byte past the length. So I pad 16 zero bits after the last frame to give that byte. With two frames, that extra byte is the 0x93 opening the second frame, and the detector must still match it. That is the edge the back-to-back case pins down. The expected codeword is list_frame from frame_prefix_size to the end.

The test needs list_frame and frame_prefix_size from the test bit-stream header next to put_bytes and pack_bits. I still need to confirm they exist there or add them. The headers <bit> and <random> go away. The new code uses std::array and std::min, so I should check that <array> and <algorithm> are reachable and include them directly if not. Positions come from StreamPoint plus the running base offset, as before.

What the test pins down, per case, lead and piece size: the exact ordered list of (bit position, bytes) events. Rejected sync words give nothing at all, and accepted ones give exactly one sync and one codeword per frame at the computed bits. A stray extra event or an off-by-one bit position fails with a readable trace naming the case.